The test fake for TWS can only answer the connect handshake with a sane version within the client's range. So there is no test covering a server version above that range, or a "-1" redirect answer. We need the fake to send those answers, so the client's plain error messages for both cases get checked.

Today the fake's `_serve` always sends two fields back: min(client_max, server_version_) and a fixed timestamp. `set_server_version` can only lower the answer, never raise it above what the client announced. Nothing makes it send "-1" with a host, which is TWS's redirect form. So the client's handling of an out-of-range version and of a redirect has no test.

I'll keep a `forced_answer_` vector on FakeTws, guarded by `mu_` like `server_version_`. The setter is `force_handshake_answer(version, detail)`, and it stores both fields. In `_serve` I build the normal answer first and swap in the forced one when it is non-empty. I'm not widening `set_server_version`, because a redirect needs a non-numeric second field, so a free-form pair fits both cases. The connect-failure table in the client test should gain two rows. One checks the message for version "201": "unexpected server version 201, need 176". The other checks the redirect text naming 10.0.0.5:7497. The client side producing these messages probably still needs a look.